A report page cannot yet take part in printing. Bands and labels have nowhere to find the output they draw to, the current print position, the page counters, or whether the current page falls inside the requested print range. The page also reports its printable width but not its height or the setup's units. Bands need all of this to lay themselves out across physical pages. Separately, resizing the page at design time leaves the bands where they were. Printing should work against the page, honouring the margins and the print range, and bands should rearrange whenever the page is resized.

Today the page knows its resolution through getppi and its printable width through getpagewidth. getpagewidth converts PrintWidth to inches when the setup's units are not inches, multiplies by the ppi and rounds. Nothing on the page carries the state of a print run. Band printing, which I am writing alongside this, reaches its page through FPage and needs several things from it: the output, the x/y position, the abort flag, the page counters, the top of the page body and a pen. It also needs to know whether the current physical page is being output at all.

I want the page to own this run state, not the report or a separate printer object, because every band and label already reaches the page directly. The state is plain members with getters and setters. FPrintTo is a raw pointer that the page does not own. The pen is owned through a unique_ptr and created in the constructor. I am adding getpageheight next to getpagewidth, and I am moving the conversion into one helper so both lengths are converted to inches first and rounded once in the same way. For the run-time code I am also exposing the setup's units.

Positions are pixels at getppi and include the margins. Position(x, y) therefore adds the left and top margins times the ppi, each product rounded. MoveTo, LineTo and FillRect offset their arguments by the current position. They draw only when a canvas exists and GetPrintOk holds, so with no output they do nothing rather than fail. GetPrintOk returns false below RangeStart. When RangeEnd is non-zero and PgNum is past it, GetPrintOk returns false and also sets FAbortPrinting, so generation stops instead of running through pages that will never be output. A RangeEnd of 0 means no upper limit. GetPrintOk has that side effect, which is why it is not const. FirstNewPage starts true so that a band's NewPage is ignored until the first band other than the page header has printed. LastPagePos marks the body top just after the header and the repeated bands.

For the header itself, TPimCanvas and TPimOutput only need forward declarations. The implementation includes the output header. I am including VyrVar.h here because the header now names TVyrUnits in the GetUnits and Units signatures. A protected Resize override calls the base TScrollBox::Resize and then ArrangeBands, so the bands follow the page's size. Band::Resize then tells its labels about their band's new height.

Tests should use a fixture page with 3 x 4 in custom paper, 0.5 in margins and 96 ppi, built at run time. They should pin the following:
- Position(0, 0) puts the position at (48, 48).
- The page width is 192 and the page height is 288.
- Lines and filled rects land offset by the current position in the recorded document.
- A page before RangeStart draws nothing.
- A page past RangeEnd draws nothing and sets the abort flag.
- Drawing with no output attached is harmless.

Stretching bands printed piece by piece across pages should also break correctly against the body bottom, using LastPagePos as the body top.